The AcceleratorOwn entry in the map sweep is the only case that uses 2 MiB as its size (2u << 20). Every other case, including the plain Accelerator one, uses 4 MiB. So the accelerator-owned path is tested on a smaller range than the rest. It should be checked over the same 4 MiB as its siblings.

Today sweepCases() builds a static table. Each entry holds a MapCase, a number (20 or 21), a size, a header, and a lambda that adjusts LoadSettings. ChipKind3, ChipKind5 and Accelerator all use 4u << 20, but AcceleratorOwn uses 2u << 20, with the same acceleratorHeader() and acceleratorFitted = 1. Elsewhere, accelerator battery RAM is now read from kx1.bwram and its size rather than from the system's cartridge RAM. That makes the accelerator-owned case probably worth exercising over the full range, and the odd 2 MiB size looks like a leftover rather than a deliberate limit.

I will only raise the size to 4u << 20 and leave the number, header and settings lambda as they are. Adding a second entry would duplicate coverage without saying anything new. I still need to check that nothing else in the project depends on this case being 2 MiB. The test should confirm that AcceleratorOwn passes the sweep at 4 MiB, the same as Accelerator.